Every change to the light engine's ambient or overlay colour frees one texture and builds another. Each is a one-pixel image stretched over the screen at the size known when it was made. Freeing a texture now forces the frame being drawn to go to the backend early and makes the renderer forget the frame on screen, so a game that fades its ambient light loses frame skipping and pays for texture churn. The tint should be drawn without owning any texture, at the current screen size, with colours and blending unchanged.

Today SetAmbientColour and SetOverlayColour each free the engine's Picture and call screenFill. That function packs the 0x00BBGGRR colour into a 1 x 1 RGBA image, makes a sprite and a Sprite3D from it, and sizes the quad to e.width by e.height. DrawLights then displays the overlay quad, if there is one, in the light blend mode. After that it switches to kAmbientSource/kAmbientDestination and displays the ambient quad, if there is one, before restoring mode 5, 6. So every colour change allocates and destroys a texture, and the quad's size is frozen at whatever the screen was when the colour was last set.

The reason to act now is the screen's new pending-frame machinery. A Sprite's destructor now submits the pending frame and forgets the shown fingerprint, because quads of the frame may still use the texture and a new texture may reuse the handle. A fade that sets the ambient colour every frame would therefore wipe out the repeated-frame saving each time. There is a cheaper primitive already: rt::fillRect draws an untextured rectangle. Its texture is 0 in the recorder, and the backend test shows it blends the same as a sprite quad under the ambient mode. The one wrinkle is byte order: fillRect takes 0x00RRGGBB, and the test's 0x800000 comes out with red at 221. Light colours are 0x00BBGGRR, so I need a small quadColour that swaps the red and blue bytes.

So the engine keeps only ambientColour and overlayColour, with the overlay still meaning "none" below 1. The setters only store the value when initialised, and DrawLights fills the screen from e.width and e.height at draw time. I prefer this to caching a texture and recolouring it: there is nothing to free or invalidate, and nothing goes stale when the screen size changes. Building one shared white texture and tinting it would still leave a texture handle and sprite state for no gain.

One behaviour shifts. Before, the ambient pass ran only once a Picture existed. Now it runs every frame with ambientColour, which starts at 0. I need to check what initialisation sets ambient to, and whether a zero fill under the ambient blend leaves the scene as it was. If it does not, the condition has to keep the old "only once set" meaning. Anything else that freed e.ambient or e.overlay, such as shutdown, also has to stop naming those fields.

Tests should pin down three things. A coloured fillRect under the ambient blend should give the same pixels as the stretched sprite did. Light colour bytes should land in the right channels after the swap. And changing the ambient colour between otherwise identical frames should create no textures, so unchanged frames are still reported as repeated.